When a program closes a window before the browser has finished making it, the window asked for after it can end up with no X window of its own. It is then never hidden, sized or titled by the host. The next live window should receive the next X window that is mapped, as if the closed window had never been asked for.

Today onXWindowMapped pops the front of awaitingXWindow_ for each new X window. It records the X window in programXWindows_ and hides it before checking whether the HostWindow still exists. When windowByHwnd returns nothing because the window was closed early, that X window is spent on a dead slot. This relies on the browser still mapping an X window for a window that was closed while it was being made. If that does not happen, the X window that was really meant for the next window is consumed by the closed window's entry. The next window never gets its xWindow, so applyDesktopState never runs for it.

I will loop over the queue instead. Entries whose window is gone are dropped, and the first live one gets x, which is then recorded, hidden and given its desktop state unless it is destroying. If no live entry remains, x is not claimed at all. The existing test that closes the first window and expects "Next" to show up at 420 by 260 assumes the old pairing. It has to go, or be rewritten to check that the surviving window gets the X window mapped next.